In the score server's replay verification, the ticket is marked on the verdict in two separate places: once in the "too fast" refusal and again just before the replay runs. Any new refusal added between the ticket check and the replay could easily forget to do this, and a refused game would then not use up its ticket. I want one clear point after which a ticket confirmed as ours, for this session, is always spent, whatever the verdict. Verification results should stay exactly as they are today. The over-long lines in this function should also be wrapped.

Today Verify decodes the recording and refuses old-form or invalid recordings. It then checks the ticket, and the Unknown, OtherSession and Expired outcomes each return a refusal without touching verdict.ticket. Once the ticket passes, there are two paths. The real-time check sets verdict.ticket = recording.ticket and refuses with replay_too_fast. Otherwise the code overwrites the seed with the dealt one, sets verdict.ticket again, and then replays. Both paths end up doing the same thing. But the duplication hides the rule: a valid ticket for this session is consumed from that point on, and each new branch has to remember this.

I will set verdict.ticket once, right after the switch, with a comment that states the rule. I will drop both later assignments. This is a better fit than adding the assignment to each future branch, which is the pattern the code invites now. Moving the assignment across the seed override changes nothing, because that only touches recording.seed. The early refusals for bad recordings and rejected tickets still leave verdict.ticket empty. This matters because the store binds an empty ticket as NULL, so those verdicts do not collide on the unique ticket index. Wrapping the long Refusal calls is purely cosmetic.

Tests should confirm the unchanged behaviour. A too-fast replay carries the ticket, so a second submission with that ticket is treated as used. A verified replay carries it too. A refusal at the ticket stage carries no ticket and does not spend it. A replay that fails inside ReplayGame still carries the ticket, as it did before, since the assignment came before the try there too.